A filter typed into the edit box of the tree's context menu, for example "(uid=g*)", should be offered again in the filter list of the search dialog that Ctrl+G opens, because both are meant to share one set of recent filters. A person who narrows a branch from the menu expects to find the same filter when searching from the server. The same goes for recent filters, hosts and DNs that an earlier build kept at the root of the settings store: after a start they should be found under the program's own settings, and the stray keys should be gone.

From the migration test that goes with this work, I can tell an earlier build wrote recent texts under RecentItems\Filters, Hosts and DNs at the root of the current-user store. The right place is Software\Vellumar\Arbolite\Settings\RecentItems. If one writer uses the root path and the search dialog reads the program path, a filter applied from the context menu never reaches CSearchDlg's combo. Which writer it is, and how the recent-items code builds its path, still needs a look.

The fix belongs in the shared recent-items storage, so that every caller uses the program's key. A special case that copies the context menu's filter into the dialog would not do, because the stray keys are real data that users already have. I will move them at start-up into the right key, keep their timestamps, and then delete the root RecentItems key. The ProgramTest case covers that part. It writes one entry each for filters, hosts and DNs, stamped sixty seconds in the past. It runs the program once, then checks three things: each entry is readable under the right key, its stamp is unchanged, and RecentItems no longer exists at the root.

Edge cases: the root key may not exist at all, or the same text may already exist under the right key. In that case I should probably keep the newer stamp and not overwrite it blindly. The move must also happen before any window reads the recent lists.

For the UI side, this test drives a real person's path. It opens the server and ou=people in the tree, opens the context menu, clicks into its edit box, types "(uid=g*)" and presses Return. It waits for the menu to close and the list to fill. Then it selects the server and presses Ctrl+G. A timer polls for dialog242 to appear on screen, reads every string in its filter combo, and presses Escape. The test pins down two things: that Ctrl+G opened a search dialog at all, and that "(uid=g*)" is among the offered filters. It waits up to 20s for the dialog to appear and close again.